When several settings are read from an INI file one key at a time, a write to the file between those reads can mix old and new values in one result. I want a way to read the file once and take many keys from that single reading, so the values always come from one version of the file.

As I understand it, each `TIniFile` read call goes back to the file, probably parsing it again, so a caller that reads `Addr` and then `PauseSec` can pick up a write that lands in between. I plan to add a read-only `TIniValues` that takes a path, reads the file once in its constructor, and answers `ReadString` and `ReadInteger` from that held copy. A lock around every group of reads is the alternative, but a snapshot is simpler. It also matches what callers want: one consistent view, and any later change is simply not seen.

Lookups have to behave like `TIniFile`, with section and key names matched without regard to case, and integers parsed the same way, so hex like `0x10` gives 16. A missing file has to give the defaults rather than fail. The test writes a new value through `TIniFile` after the snapshot is taken. It checks that the snapshot still returns the old value and that `TIniFile` returns the new one. It also checks the missing-file default.